The album list shows each photo only by its number and a delete-flag image, so spotting which photo is which means clicking through the rows one at a time and watching the preview. Players want an option to see each photo's thumbnail beside its number in the album list, with a red cross over flagged photos, and to switch back to the plain view. Thumbnails should be made only for rows actually on screen and only once per photo while the album is open. They should be dropped when the album closes, so that large albums stay responsive.

Today CAlbumList::showRow puts each row's text and a fixed image index from rows.image(index) into the list. The image comes from the small rowImages list, so the flag is the only picture a row can carry. To show thumbnails, the list needs a second image list of box-sized pictures, plus a way to fill it lazily. Building every thumbnail on load would stall on big albums.

I'll hold a CThumbnailImages member beside rowImages, along with a withThumbnails switch. In thumbnail mode, showRow sets iImage to I_IMAGECALLBACK, and the list asks for the image through LVN_GETDISPINFO only when it is about to draw the row. The delete flag can't be the image any more, so I'll show it as an overlay state (FlagOverlay) on the thumbnail. That means showRow also sets LVIF_STATE with LVIS_OVERLAYMASK. Thumbnails are cached by photo id rather than by row index, because rows move and get dragged. The actual picture comes from the view, which knows the photo's path, so AlbumListEvents gets a new callback, thumbnailOfRow(row, boxWidth, boxHeight). The view answers it through photoPathOfRow.

Switching modes swaps the LVSIL_SMALL image list, rewrites every row, and keeps the selection visible, since the row height changes. If the thumbnail image list doesn't exist, the switch must refuse to turn on. Otherwise the list would be left with no images. supplyImage has to reject indexes out of range and notifications that don't ask for LVIF_IMAGE. Both the A and W forms of the notification can be handled the same way, because iImage sits at the same offset in both. forgetThumbnails clears the cache and returns the counts for the log. The view calls it from the album-closing hook and on destroy.

Elsewhere, the view needs a menu command and a setting applied when the view is first shown. The command context has to report whether thumbnails are shown, and the import dialog probably wants the same treatment. Tests should check a few things. A thumbnail is made once per id even when rows move. A flagged row gets the overlay state and an unflagged one gets none. Turning thumbnails off restores rows.image(index). And forgetThumbnails empties the cache and resets the counts.